When a symbolic link's target fills the whole buffer, the link-resolving code in this file treats what `readlink` returned as complete. `readlink` gives no sign that it cut the target short, so the code may follow a truncated path without reporting anything. Resolution should fail with a clear "name too long" error instead of going on with a path that may be wrong. The same code, and a few neighbouring sources, also trip the project's static-analysis checks: C-style arrays, ignored return values, and C headers. Those warnings should be cleared without changing behaviour.

`resolve_links` reads each link into a `std::string` sized to `PATH_MAX`. It checks only for a negative return, then resizes to `n` and joins a relative target onto `parent_folder(path)`. `readlink` does not null-terminate its output. When the target is as long as the buffer or longer, it fills the buffer and returns the buffer size. A return equal to `target.size()` is therefore the only sign the result may be cut off. Today that case goes through as an ordinary path. I will treat `n == target.size()` as failure and return `os_error_text(ENAMETOOLONG)`, which matches how the function already reports `ELOOP`.

One option is to retry with a larger buffer, sized from `lstat` or grown in a loop. I don't think that pays off. A target that doesn't fit in `PATH_MAX` can't be used as a path anyway, so reporting it is more honest than resolving it. One edge case is a target of exactly `PATH_MAX` bytes, which is also rejected. That is acceptable, because such a path can't be passed back to the kernel. While I'm in the function, I'll build the relative case by inserting the parent prefix into `target` and moving it into `path`, rather than going through a conditional expression.

The rest is mechanical cleanup for the linter, and behaviour stays the same. In `create_temporary`, `kChars` becomes a `std::string_view`. Its `size()` then replaces `sizeof kChars - 1`, so the modulus covers the same 62 characters without the terminator arithmetic. The random bytes and the read buffer in `read_whole_file` become `std::array`, using `data()` and `size()` where `sizeof` was used before. Elsewhere, ignored `fputs` and `snprintf` results get explicit `(void)` casts, a test swaps `<signal.h>` for `<csignal>`, and `fault_errno(void)` loses its `void`.

For tests, ordinary absolute and relative links and a link chain should still resolve to the same results. The new case should give the "name too long" text rather than a path. A real link that produces a buffer-filling return may be hard to create on the filesystem. The fault-injection shim the tests use could probably drive that case, but that needs checking. Temp-file naming and whole-file reads should behave exactly as before.